The locale code-page conversions (AnsiCodePage, AnsiToWide, WideToAnsi) sit in the string-utils unit alongside comparison, trimming and case helpers. They are really character-set conversion, so they should live with the iconv charset conversions. Callers should keep the same names and behaviour.

Today the string-utils source pulls in the charset header and langinfo.h only for these three functions. AnsiCodePage reads nl_langinfo(CODESET) and falls back to "ANSI_X3.4-1968" when the name is null or empty. AnsiToWide and WideToAnsi return empty at once for empty input, and otherwise go through DecodeToWide and EncodeFromWide with that code page name. That makes string-utils depend on the iconv layer for what is plainly a charset concern. I am moving the bodies unchanged into the iconv file, which already defines DecodeToWide and EncodeFromWide, and I am adding langinfo.h there. The charset file still includes the string-utils header, so its uses probably still resolve.

The declarations and their comments move to the charset header. Those comments say that undefined bytes become U+FFFD and that characters the code page lacks become "?". I am removing the string-utils header text that mentions the code page, along with the includes that no longer serve it. Callers that reached the functions only through the string-utils header now need the charset header, and that still needs a look. The existing tests assume C.UTF-8. They cover multibyte and astral characters, embedded NULs, empty input, invalid and truncated sequences, and lone or reversed surrogates. They should move to the charset test suite unchanged.